The sampler UI tests repeat the same setup in several files. Each test file that sets sampler parameters keeps its own table of raw parameter indices. Each test that plays a note writes out the same prepare-and-render loop. When an index changes, every copy must be found and updated, and the copies can drift apart. The sampler test fixture should own both, so tests share one definition.

Today two of the sampler test files each declare an anonymous enum with loopOn = 38, start = 41, end = 42, loopStart = 43, loopEnd = 44 and crossfade = 50. The first of those two also has fadeIn = 45 and fadeOut = 46. The render test defines its own playNote free function. The waveform test inlines that loop twice: prepareToPlay at 44100 and 512, a noteOn for note 45 at velocity 100 in the first block, then clearing the MIDI after each processBlock. I want a param namespace in sampler_test whose enum ties the first five names to KST_ParameterIndex. That way they follow the real parameter list instead of hard-coded numbers. fadeIn, fadeOut and crossfade stay literal, probably because there is no named index for them; that is worth a look later. I keep the enum unscoped and based on int so existing code passing loopOn where an int index is expected keeps compiling. Callers pull the names in with a using-directive.

playNote becomes a SamplerRig member that only prepares and renders. The render test's copy also called the view's timerCallback. I leave that out so the waveform test that needs no view update can use the member too, and callers call timerCallback themselves. Releasing resources also stays with the callers. These tests should keep passing unchanged, which shows the indices still match.